The access-layer conformance suite keeps its own way of creating, reaching and dropping a fresh test database for each backend, separate from the one the write-path and record-copy tests use. Conformance should run on that same per-system test database. Each backend should then only state what it needs beyond that, so there is a single place that manages test databases.

Right now the Conformance fixture asks its backend's Create for a TTestDatabase. An empty result plus a filled-in reason means skip. It then copies connection settings into FConn through ApplyTo, and in TearDown it calls the backend's Drop. The transaction test wires its second connection the same way. That duplicates what the shared test database already does for the other suites, and it keeps a second TTestDatabase type alive. I switch the fixture to hold a unique_ptr to the shared per-system database, built from the backend's System. Dropping it becomes FDb.reset(), so removal is probably left to that object's destructor.

Skipping now comes from the backend's Unavailable(). I expect it to combine the system's own unavailability with a missing driver. SetUp prepares a connection to the database without opening it, then applies any Adjust, such as another provider for the same database. The second connection in CommitKeepsAndRollbackDropsTheWork must go through SetUp too. Otherwise it would miss that adjustment and reach the database through a different provider. The backends list and the shared database type's header still need changes to match.